When a loader is killed outright, it leaves its mark in the shared-memory block. A later flash request then attaches, believes a loader is present, raises its request and waits for an answer that never comes. The request should be refused at once, with a clear message that no running loader serves the block.

Today FlashRequest::start calls attach(), and when that returns ExitWritten it goes straight on to raise() and waits out the deadline. ExitWritten only means the block carries a loader's mark. A loader that crashed or was killed never clears that mark, so the requester cannot tell a live loader from a stale one and hangs until the timeout. The loader side now holds an InstanceLock named after the block key while it serves. That gives me a check tied to a live process rather than to block contents. So after attach() succeeds I ask InstanceLock::isHeldByRunningProcess(m_Memory.key()). If nothing holds the lock, I return ExitNoLoader and name both the key and the lock file's fileName() in the message. That is better than trusting the mark or adding a heartbeat field to the block.

One edge case is a loader that is standing by because another instance serves the block. It holds no lock, but the serving one does, so the check stays correct. A test should create the block by hand with StatusDebugMonitor set and no lock holder. It should run the tool and expect the "no running loader serves" message, exit code 3, and a block left untouched at "0/0".